The direct-transaction test file declares two connection classes, one for the folder connection and one for the "other engine" connection. They are identical except for the connection type each constructs, and both report the DBF direct transaction class. Any new test connection means copying the whole class again, and a change to how test connections get their transaction class has to be made in every copy. I want a single definition that serves any test connection type. The tests should keep their present behaviour: the same connections, the same transaction class, the same rollback walk.

The test file has TFolderConnectionClass and TOtherConnectionClass. Each is a TCRConnectionClass with a static Instance() holding a function-local const singleton. Each has a Create() that calls Construct on its own connection type, and a GetTransactionClass() that returns &TransactionClassOf<TDBFDirectTransaction>. Nothing else differs. Connect() in the DirectTransaction fixture uses the folder class, and RollbackWalksEveryTableOfEveryConnection uses the other one to make a connection of another engine, which the walk has to skip.

I'll fold both into one class template over the connection type C and give it a comment saying it is a test connection class with the DBF transaction. Construct is a member template of a base that does not depend on C, so inside the template the call can be spelled this->template Construct<C>(), though plain Construct<C>() would work as well. Name lookup finds it either way, and the angle bracket parses as a template argument list either way. Each instantiation still has its own static instance, so there is still one singleton per connection type, as now. I prefer this to a single non-template class that takes a factory at runtime, because that would lose the static Instance() pattern the call sites already follow.

The only call sites are Connect() and the rollback test. They become TTestConnectionClass<TFolderConnection>::Instance() and TTestConnectionClass<TOtherConnection>::Instance(). The static_cast in Connect() stays valid because the folder instantiation still constructs a TFolderConnection. No new test is needed. The existing tests pin the behaviour: folder connections get the DBF direct transaction, and the foreign connection added to that transaction is passed over while every table of every folder connection is rolled back.